The benchmark that times loading a pupil's fact states prints only the total time, next to the practice-list time and the ratio between them. It never says how much of that total is the database running the query and how much is our code reading values and building the fact states. That makes it impossible to tell whether slow numbers should be fixed in SQL or in C++. The report should also give the query's own cost, measured the same way and for the same pupil, alongside the existing figures.

Right now `misura` runs 30 rounds against the given connection. Each round times the fact-state load into `fatti` and the practice list into `elenco`, then a single printf reports both medians, the fact and practice counts, and their ratio. The fact-state figure folds together query execution, row stepping and everything done with each row's values, so it can't separate database cost from client cost. I also want to check the rewritten `fatti_alunno`. Its window now uses one named window `w`, with `count(*)` given explicit ROWS BETWEEN UNBOUNDED PRECEDING AND UNBOUNDED FOLLOWING so the count still covers the whole partition even though `w` has an ORDER BY. I need to see what that costs on its own.

Inside the same loop I plan a third timing into a new `soloSql` vector. After a `t.restart()`, I prepare a forward-only `QSqlQuery`, bind "giulia", exec, and step through with `next()` without reading any column. On QPSQL I call `fatti_alunno(?)` directly. For other drivers I inline the same select with the same window and frame, because the function probably only exists on PostgreSQL. That means the inline text has to be kept in step with the migration by hand. Forward-only matters: otherwise the driver may buffer rows differently and the comparison gets skewed.

The printf gains the query median right after the fact-state median, and the ratio stays fatti over elenco. Two things are worth a look. The pupil "giulia" is hard-coded, so it probably has to be the same pupil the fact-state load uses, or the numbers won't line up. And on both backends the row count the bare query steps through should equal the rows the full load consumes, which is a cheap sanity check to add.